Choosing a background picture freezes Molvara. The file is decoded inside the program itself, so the window stops responding until decoding ends. A picture that is malformed or very large can take a long time, use a lot of memory, or bring the whole program down. Decoding should happen outside the program's own process, under limits of memory and time, while the window keeps responding and shows a busy cursor. A reader that crashes or runs too long should produce the same warning as any other unreadable file. Choosing again while a picture is loading should replace the pending file.

Today chooseBackgroundPicture is a free function. It sets the chooser's filter, shows it, takes FileName(), and calls loadPicture synchronously. It then either warns with the file name and failure text or sets the window's background pixmap. Decoding of JPEG, BMP, EMF and the other Qt formats therefore runs on the GUI thread inside our process. The only guards are the regular-file check and the file-size and pixel limits checked before decoding. An image or metafile that gets past those checks, or that breaks the decoder, can still block the window or crash it.

The loading side is moving to a PictureLoader that hands an opened file to a separate reader process and emits loaded from the event loop. Once that happens, this command can no longer be a plain function. It needs somewhere to keep the loader, to receive the signal, and to remember which file name to put in the warning. So I am turning it into a QObject, BackgroundPicture, that holds a copy of the ChangeCommandContext and a reader path. An empty reader path means PictureLoader::installedReaderPath(). I create the loader lazily because most runs never load a picture and there is no reason to resolve the reader up front.

The busy cursor needs to balance exactly. choose() sets the override cursor only when no load is running. If the user chooses again mid-load, the loader abandons the old request and delivers only the newest result, so there is still one set paired with one restore in show(). If the object is destroyed while a load is running, the destructor must restore the cursor itself. m_fileName is overwritten on every choose, so the warning names the file actually being read. A cancelled chooser still reads the last name again, as before. load() may throw FatalError when the reader is missing, and I am leaving that to propagate. Whoever triggers the Bgpic action will need to own a BackgroundPicture and call choose(). That wiring still needs a look.

The tests should trigger the menu action and wait for the busy cursor to clear instead of assuming the load is synchronous. One test should check that the window keeps handling events under the busy cursor while a load is running. Another should check that a reader that crashes becomes a warning naming the file and leaves the background unchanged.